When a session asks the device for a page, reads only the first of the several report answers that come back, and then closes, the next session can get a leftover page report when it asks for something else. The firmware version query is one such case. The boot-loader probe works this way, so any later command may receive a stale answer. The probe tool should check for this and fail when it happens, so that the regression is caught on real hardware.

The probe program in main opens the device through the hidapi backend. It checks presence, erases and writes a marked page and prints the counts, then folds everything into ok. Nothing in it covers the case where a page read asks for more reports than the caller takes. The read command returns four answers, and the boot-loader probe reads only the first before it closes. If the remaining reports stay queued across sessions, the next command sees a page report where it expects its own answer. My guess is that closing the handle does not drain or discard pending input, but I still need to check the backend's close path to be sure.

I want a small helper in an anonymous namespace that reproduces the pattern directly with CHidIO and bypasses the higher-level helpers, which might drain or retry and hide the problem. It opens device 0 by vendor and product id, builds a read command for page 0 with count 1 using BuildCommandReport, writes it, reads one report and lets the scope close the handle. It then opens a fresh session, sends HID_CMD_VERSION and checks that report[1] is 'A' or 'B'. The probe already uses that distinction for a real version answer. Any open, write or read failure counts as wrong.

One round could pass by timing luck, so I repeat it five times, count the failures, print the count and require zero. I place this after the erase/write check and before the final presence and device-count checks, so later steps still run. I need HidIO.h and Protocol.h for CHidIO, kReportSize and the device ids.